The directory lists in the new-album and export dialogs can open on a meaningless folder. If the albums' location or the caller's folder is gone, they should open at the folder a dialog last left from, else drive C. They should never open at the process's working directory. Also, a folder chosen on export should be remembered for the next dialog.

TExportForm::FormCreate walks through startDir_ and then qv::ui::lastDialogFolder(), and falls back to "C:\". TAlbLocnDialog::FormCreate tries AliasDirectory() only. When that fails it calls DriveComboBox1Change, which probably lands on whatever directory the drive combo reports, possibly the working directory. The two dialogs disagree, and the album one ignores the last folder. I'll put the fallback in DirectoryListBox itself as openAtFirstOf. It tries each requested path in order, then the last dialog folder, then C:\, and skips empty entries. Both forms then call it with their single path. The file dialogs' startFolder should follow the same rule, with C:\ and then the home path instead of QDir::currentPath.

Export's OK never records its folder. So I'll add setLastDialogFolder, which normalises to one trailing backslash and clears on empty. OKBtnClick calls it only after the length check passes, so Cancel and a refused path leave the last folder untouched. The tests should cover:
- the order asked, last, C: while the working directory is set to an existing folder;
- the album dialog preferring its own location over a known last folder;
- export setting the last folder.